When LaTeX tables are imported, cell text that is plain tabular content gets wrapped or protected as if it could break a longtable. This happens when a first cell starts with \caption or \label, or when the text holds a longtable part marker. Only longtables treat these as row-level structure, so ordinary tabular cells should keep their text as written.

In CLatexTableReader::Protect, the first cell of a row counts as a hazard when its leading command is a rule command, "end", "caption" or "label", or any name whose MarkerSection is not Section::Body. Later, the character scan flags a top-level \\, \tabularnewline, or any marker-section command. The "caption", "label" and marker checks exist because between longtable rows those commands mean a caption or the head/foot split. In a plain tabular they are ordinary cell content, so protecting them changes the text for no reason. I plan to gate those three checks, and the marker check in the scan, on m_longtable. Rule commands, "end", \\ and \tabularnewline stay hazards in every table, because any tabular reader treats them as row structure.

Tests should check two things. In a tabular, a first cell starting with \caption, or a cell holding \endhead, comes back unprotected. The same text inside a longtable must still be protected.